On the settings Quick Start Guide page, the scrolling guide text cannot be reached with Tab. Keyboard users therefore cannot scroll it with the keys, and screen readers do not report it as a named pane or say which area its scroll bars belong to. The guide should be its own Tab stop that the keys scroll. It should be announced as a pane, and its scroll bars should be named.

Right now SetupGuidePage puts the guide widget inside m_list and gives m_list the accessible name "Quick Start Guide". It sets no role, though, so assistive tech gets no clear pane to stop on, and the scroll bars carry no names that tie them to the guide. The conversation list in AskWembraAITab had the same gap and no longer does. There it uses the shared helpers from components/accessible_role.h and components/scroll_bar_names.h. For consistency the guide should get the same treatment rather than one-off code in this page.

So I call giveAccessibleRole(m_list, {QAccessible::Pane}) and nameScrollBars(m_list, "guide"). The existing accessible name stays. I add a brief comment saying that m_list is meant as a Tab stop whose keys scroll the text. This is the opposite of the text-only scroll area elsewhere, which is set to Qt::NoFocus because Tab should go to its buttons. It is worth checking that m_list's focus policy really lets Tab land on it. A test should check that Tab reaches m_list and that arrow keys move its scroll bar. It should also check that the accessible interface reports the Pane role and that both scroll bars have names mentioning the guide.